The loop estimate does not show which measured points rest mostly on frequencies folded down from above the sweep that the fitted mechanics cannot account for. A resonance above the sweep's top can leak into margins and resonance detection that way. I also want the drive's actual controller recovered from the traces as P, I and D, with a measure of how well a plain PID fits. A large misfit would point to filter stages in the drive. And I want the model's position-per-output at any frequency, so it can be compared with the measurements and interpolated between points.

For each point, EstimatePoint today computes mechanics, positionPerOutput and the loop, adding folded terms taken from the fitted two-mass model. It does not keep how much of the measured value those folded terms supplied. So a point whose value comes mostly from folding, and which also sits far from the model, looks as trustworthy as any other. I will store foldedShare, the folded output and injection contributions at the delay relative to the position sample. Once the model settles in EstimateLoop, I will mark a point unsupported when that share is at least kFoldedShareLimit (0.1) and its miss from the model, |1 − mechanics / model|, is not below kModelMissLimit (0.5). I am writing the miss test as !(miss < limit) so that a NaN miss also counts as unsupported. I am requiring both conditions, not either one alone: a large folded share on a point the model predicts well is fine.

FitController solves P/C + I·integral/C + D·derivative/C = 1 over the points `use` selects. It reuses PidBiquad responses and SolveUnity, and divides each row by C, so each point is weighted by its own size. It rejects a fit with fewer than kFewestPoints rows, a singular solve, P ≤ 0, or a negative I or D. The misfit is the RMS of the residuals. ModelPositionPerOutput builds a frame and adds the model's folded terms. Tests should pin down exact recovery of a known PID with zero misfit, rejection when too few points are used, and flagging of a synthetic point affected by a resonance above the sweep. Whether the margin and resonance code actually skips unsupported points still needs a look.